Changing step with the step tab's own keys (the arrow keys on the focused tab bar, or Ctrl+Shift+Tab on the page) does not follow the same rule as Alt+n and Ctrl+PgUp. For example, going back from the MIDI step while files are still unconverted can behave differently depending on the key used. Every way of changing step should behave the same, and the bar should show the resulting step.

In appInstallStepTab the tab is wired so that the toggle and run menu items update with the step, and then its pages are created. Nothing routes a step chosen by the bar's own keyboard handling through the path that Alt+n and Ctrl+PgUp use. Those keys presumably reach MainCommands::selectStep, so the bar keys skip whatever rules that path applies, such as the handling for unconverted MIDI files. The tab appears to offer an onBarKey hook for this, taking the step index. I plan to set it to a lambda that builds MainCommands(window) and calls selectStep(step, true), with the same flag I believe the other key paths pass. That flag still needs a check against those paths. I also need the main_commands header.

Reproducing the rules inside the tab would drift from the command path over time, so I want one route for every way of changing step. It is also worth checking that the step tab really raises onBarKey for both the arrow keys and Ctrl+Shift+Tab, and that it does not switch the page by itself first.

The test should start from the MIDI step with files not yet converted. For each of Alt+5, Ctrl+PgUp, Left on the tab bar and Ctrl+Shift+Tab on the page, it should check three things: currentStep reaches the expected step, the tab widget's currentIndex matches, and no message box appears.